The HTTP client and the update URL helpers call libcurl directly, so the program cannot run at all unless libcurl is present where the loader expects it. Where libcurl is missing or unusable, requests and URL parsing should fail on their own terms while the rest of the program keeps working. A request should then fail with a build error that says why libcurl could not be opened, not just "libcurl could not start". URL parsing should simply find no address. When libcurl is available, requests and URL handling should behave exactly as they do now.

Today `set_body` and `HttpClient::send` set up every transfer through direct calls: `curl_easy_init`, `curl_easy_setopt` for each option, `curl_slist_append` for headers, and the `curl_mime_*` family for multipart forms. The engine makes its multi handle the same way, after a call-once `curl_global_init`. If `curl_multi_init` fails, `Engine::create` returns nullptr, and `send` reports only the fixed text "libcurl could not start". The code in the sibling files that frees handles and classifies errors also calls libcurl directly. So does the URL parser in the updates code. Because of this, the binary depends on libcurl at link time, and when something goes wrong there is nothing more to tell the user.

The aim is to open libcurl when it is first needed and to reach it only through an object that holds its entry points. The engine already owns the multi handle and is where libcurl first starts, so that is where the object should live. `Engine::create` gets it from `curl_library()` and returns `tl::expected<std::shared_ptr<Engine>, std::string>`. That means a failure to open the library, or a failed multi handle, arrives with a reason, and `LazyEngine::get` passes that reason through. In `send` I unwrap the result, pass `started.error()` into the `HttpError::Kind::Build` message, and take `const CurlLibrary&` from `engine->curl()`. Every easy, slist and mime call in this file then goes through that reference. I don't reach for a process-wide global at each call site. A transfer exists only after an engine does, so taking the library from the engine shows in the code that it has been opened.

Some code runs where only the `Transfer` is at hand: `release_handles`, `classify`, and possibly callbacks. So the transfer has to carry a `const CurlLibrary*`. I set `t->curl` before `curl.easy_init()`. That way, if easy_init returns null and `send` returns early, release still has the pointer, and it skips the null `easy`. `release_handles` returns at once when `t.curl` is null, because then libcurl made nothing for the transfer. The engine keeps its reference for its whole lifetime, and transfers hold the engine through `TransferHandle`. The pointer should therefore stay valid, though the library object itself probably needs to live for the rest of the process.

The variadic `curl_easy_setopt` no longer goes straight to libcurl. The wrapper has to pass the exact argument types that libcurl expects. I keep `curl_off_t{0}` and the explicit `static_cast<curl_off_t>` for the large sizes, and I keep `static_cast<long>` on the timeouts and the HTTP version. In the engine, the `void*` user data for the multi callbacks is cast explicitly. The wrapper is probably typed or templated and would otherwise pass `Engine*`, which is risky through a C varargs call. I still need to check how the wrapper handles `const char*`, function pointers and the `curl_mime*` for `CURLOPT_MIMEPOST`.

Other pieces move with this. The engine header includes the library header in place of `<curl/curl.h>` for the CURL types. `Transfer` gains its library pointer, and the engine constructor takes the reference. The global init probably moves into opening the library, since the call-once helper goes away. The URL parser builds its handle through the library, with a deleter that remembers which library freed it, and it returns nullopt when the library cannot be opened. Any other direct libcurl callers in the project still need a look.

Tests should check five things. A normal request still sends the same options: no redirects, the user agent, the timeouts, an empty "Expect:" header, and an empty "Content-Type:" when the caller sets none and the body is not multipart. When the library cannot be opened, `send` returns `Kind::Build` with the reason and not a crash. A transfer whose library pointer is unset can be released without touching libcurl. Parsing and resolving URLs should give the same parts as before. If the library can be made to fail in a test, parsing should then give nullopt.